The polyline splitting in sichtbare_stuecke can read two coordinates before anything has written them. When a.pixel leaves its outputs untouched, whether a run of visible segments continues depends on whatever happens to be in memory. That can give different line breaks from run to run and draws warnings from compilers and sanitizers. The result should be deterministic: if nothing is reported for the next point, the run stays joined. Separately, achsen_zeichnen repeats the same grid-drawing loops for minor and major lines, and that duplication should go.

In sichtbare_stuecke I declare ex and ey without a value, pass them to a.pixel for p[i + 1], and then compare them against x1 and y1 with std::hypot to decide whether the run is still open. I still need to look at pixel to confirm it, but it probably skips writing its outputs on some path, for example when a point cannot be mapped. On that path the comparison reads indeterminate doubles. That is undefined behaviour, and in practice it makes the decision whether a run breaks effectively random.

The fix I prefer is to start ex and ey at x1 and y1. If pixel writes them, nothing changes from the intended logic. If it doesn't, the distance is zero, which is below the 0.01 threshold, so offen ends up true and the run continues. That matches the idea that only an actually clipped end should break a run. Initialising to zero or NaN would also remove the undefined read, but the result would differ. Zero would break runs everywhere except near the origin. NaN would compare false and always break the run, which seems too aggressive when pixel simply has nothing to report. Checking pixel's return value might be cleaner, but I'd need to confirm what it returns. Initialising keeps the change local.

While I'm in this file, achsen_zeichnen has two nearly identical blocks. Each sets a grey, strokes vertical lines for x values and horizontal lines for y values at rounded positions plus 0.5, then calls cairo_stroke. The only differences are the value lists (neben versus werte) and the grey (0.93 versus 0.85). I'll pull this into a small helper that takes the two vectors and the grey level. I'll call it once for the minor lines and then for the major lines, in that order, so the darker major grid still paints over the lighter one. The line width and dash settings stay in achsen_zeichnen before the calls, so the helper inherits them. The output should be pixel-identical.

For testing, I want a case where pixel leaves its outputs unset for the next point. The split into pieces should be stable across repeated runs and clean under a sanitizer or valgrind. A rendering comparison of an axis grid before and after the refactor should match exactly.